The serial panel has no way to control the DTR and RTS modem lines, and the choice is not remembered. Some devices need these lines held in a particular state. Users should be able to set DTR and RTS per session, have the choice persist, and have it applied every time the port opens.

Right now connectPages in MainWindow wires CfgSerial's port signals (setBaud, setParity, closePort) to WorkerSerial, and CfgDtu's setLog to MainWindow::setLog. Nothing carries DTR or RTS. I am giving CfgSerial setDtr and setRts signals driven by two checkboxes, and WorkerSerial matching slots that store the wanted state and apply it when the port is open. Since the worker remembers the state and reapplies it after every successful open, CfgSerial can emit both once on loadSettings, with the checkboxes' own signals blocked. Without that, the first open would use whatever the driver defaults to. CfgSerial also picks up reconnect reporting, so its setLog has to reach MainWindow::setLog the same way CfgDtu's already does.

There are edge cases. Pseudo-terminals and some adapters refuse the modem-line calls, so the worker logs the refusal at debug level and clears the error without failing the open. RTS is left alone under hardware flow control. Tests should check that the toggles reach the worker and persist across a restart.